The xlsx reader accepts some hostile input that it should refuse. An ISO date cell whose hour and minute fields carry a minus sign, such as "2024-01-01T-1:-5:00", is read as a date instead of being rejected. We want the reader to refuse such a date with the usual "日期无效" reason. We also want tests that cover this case and a row number too large for any integer, which should be refused with "行号无效".

In isoToSerial, the `num` lambda checks only that the field fits inside the string, then passes the slice to std::from_chars into an int. from_chars takes a leading '-', so a two-character field like "-1" parses as minus one. It also consumes the whole slice, so the `p == end` check passes. A date with a signed hour and minute therefore comes through with negative components rather than failing. I plan to make `num` require that the first character of each field is a digit, 0 through 9. That keeps the fixed-width from_chars parse as it is and rejects only the sign. After that check, the existing `p == end` test should catch any non-digit later in the field.

For the tests, I am adding two rows to the RefusedWithReason table. The first pins the signed-time date to "日期无效". The second pins a twenty-digit row attribute to "行号无效", so that an overflowing row number is refused and not wrapped or clamped. I still need to check that the row parser actually reports overflow under that reason.